When a batch of node writes supersedes earlier versions of the same logical nodes, the full-text attribute data ends up fragmented: the batch's full-text rows get written out as many small pieces, roughly one per superseded node, instead of together. A batch of forty new versions should leave the full-text index looking as though it had been written in one go. It should also do no full-text delete work at all when the superseded rows never had attribute rows. Old attribute and full-text attribute rows of superseded nodes must still disappear, so searches for outdated values return nothing.

Today `supersede_node` looks up the current write cursors for a logical id. For each old cursor it calls `purge_row_projections_for_cursor_in`, which drops that row's attribute projections, full-text attribute rows included. So a batch that supersedes forty nodes runs a delete against the full-text table forty times, interleaved with the inserts of the new versions.

The trouble comes from how full-text tables behave inside a transaction. Any statement against a full-text table writes out the pending full-text data for every full-text table the transaction has touched so far. Each per-node purge therefore flushes whatever the preceding inserts left pending, and the batch's full-text rows get cut into one segment per superseded row. Deleting the same rows in one statement at the end of the batch leaves all of the batch's pending rows to be written together.

My plan is to split the purge. Inside `supersede_node` I delete only from `canonical_attributes` for each old cursor, using a direct statement that touches no full-text table. When that delete reports more than zero rows, I record the cursor in a list of owners that the batch carries along. After the item loop in `store_batch`, one call to `erase_facet_projections_of` with just `RowOwnedFacet::AttributeText` removes the full-text attribute rows of every recorded cursor. Attribute rows and full-text attribute rows are always written and deleted together, so a cursor with no attribute rows has nothing to remove from the full-text side. Filtering on the delete count is what lets a batch whose registry declares no searchable projection issue no full-text delete at all. I still need to check that `erase_facet_projections_of` does nothing when given an empty owner list, rather than running a statement that matches nothing, because the zero-deletes case depends on it.

I considered batching the whole purge helper instead. That would still touch other facets, and I want the superseded row to keep its full-text rows, vector row and terminal marker, as the existing comment says. Naming only the attribute-text facet keeps that contract. The owner list is a plain `std::vector<int64_t>` threaded through `store_item`, `insert_node` and `supersede_node` by reference. That means changing those signatures, but they appear to be internal to this unit. Edges, op records and schema declarations ignore it.

Moving the delete to the end of the batch raises an ordering question. If the same logical id is superseded twice within one batch, the intermediate version's cursor gets recorded and its full-text rows are deleted at the end. That is still correct, since only the newest version's rows should remain. The new versions' own full-text rows are not affected, because only the old cursors are recorded. The final delete has to run before `count_dangling_endpoints` and `trim_mutations` so that an error still aborts the batch.

A test should commit forty versions of forty logical nodes, then forty more, and trace statements on the writer. It should count the `DELETE FROM property_search_index` statements in the second batch: exactly one when a searchable projection is registered, zero when none is. It should then check that the index holds only the new cursors, that nothing matches the old topic, and that no attribute rows remain for the superseded cursors.